Every FM voice in a patch renders on its own, one scalar pass per voice, so patches with many FM voices cost far more CPU than they should. Voices that can run side by side should render together in SIMD lanes. The output must stay exactly the same as rendering them one at a time.

Today run_nodes walks exec_order and has only one batching path, for Drift runs. Every other node, FM voices included, goes through the per-node path. FmVoice probably has, or is getting, a process_group that renders several voices in vector lanes. The engine needs to know, per position, whether a voice is deferred and which voices render there. The graph builder works that out ahead of time. It defers a voice only when its control sources have already run and are not in the group. It closes a group before any node that reads a group member, and it caps a group at eight voices. So at run time I only check fm_deferred to skip a position, or read fm_group_offsets to render a group at the position of its last voice.

Control modulation has to be applied to every member before the grouped call, because the per-node path would otherwise do that for each voice one by one. The fm_group and fm_outputs pointer arrays are sized once at build time, so the audio thread does not allocate. Tests should check that grouped output matches rendering each voice alone, bit for bit. They should also cover a node that reads a voice between group members, and self-modulating voices.